Several renaming rules treat names in ways users would not expect. A compound extension such as ".tar.gz" is split, so changing the extension's case gives "a.Tar.gz". A name like "Dr. Who" is read as having the extension " Who", so inserts and title case land in the wrong place. Regular expressions should behave as perl's rename does on the same bytes, including names that are not UTF-8. A pathological pattern should leave the name alone with a clear reason. BGN/PCGN transliteration should give "Kh·" and not all capitals next to the middle dot.

The old expectation in extensionCase shows how the extension is found today: only the last dotted suffix counts. Lowering "a.Tar.Gz" gives "a.Tar.gz", and raising it gives "a.Tar.GZ". I want ".tar.gz" to be one extension, so the expected results become "a.tar.gz" and "a.TAR.GZ". The opposite case matters just as much. A suffix that contains a blank, as in "Dr. Who", is not an extension. Inserting from the end must then append to the whole name ("Dr. Who!"). Title case of "dr. who.tar.gz" must capitalise both words and keep ".tar.gz". Extension case must leave "Dr. Who" unchanged. I add "Dr. Who" to the existing list rather than starting a new test, so one list covers both readings.

Find/replace in the base name depends on the same split. I add a row where "[ro]" over "archive.tar.gz" touches only "archive", and over "Dr. Who" reaches the "o" after the dot. That second case shows the blank suffix belongs to the searched text.

For expressions, the existing rows cover emoji and single stray bytes. They do not say what the whole subject is when a name is not valid UTF-8. My intent is that the name is one subject, so "^" matches once at its start and does not restart after the bad byte. A handful of rows cannot pin this down, so I compare against perl directly. Perl's s///g is what perl's rename runs. I decode the name the way I believe it decodes: valid UTF-8 sequences become characters, and each other byte becomes a character of its own, mapped to 0xDC00 plus the byte so it round-trips back to the same byte. I then compare bytes. I draw 2000 cases from a fixed seed over pieces that include Cyrillic, digits, blanks and stray bytes like 0xE9, 0xFF, 0xD0 and 0x80. The patterns probe anchors, \b, \B, empty matches, lookarounds and optional groups. The replacements cover $0, $1 and $2, and an empty group prints as nothing. All patterns avoid matching stray bytes, so how perl classifies those characters does not affect the result. The test skips when perl is absent, and it feeds everything as hex so that no byte is lost on the pipe.

In the test I drive the rule through FileNameCodec::decode, FindReplace::matchBuffer and appendReplaced into a TextBuffer, then encode the result. If encoding yields nothing, I print a marker so the failure message stays readable. On a mismatch the message shows the pattern, the replacement and the input and both outputs as hex bytes.

Backtracking needs a bound. "(a+)+$" over thirty a's followed by a b is a classic blow-up. The name must stay as it is and carry the reason "выражение слишком сложное для этого имени", while "aaa.txt" next to it still becomes "x.txt". One bad name should not stop the batch, so the reason is given per file. How the matcher enforces the limit still needs a look in the rule code.

Last is transliteration. In BGN/PCGN, a capital followed by the middle dot, as in "Хэллоуин", should give "Kh·ellouin", and "Ыы" should give "Y·y". The words-in-capitals logic probably looks at the neighbouring letter, sees the dot, and misjudges the case. The row pins one capital per digraph beside the dot.